Starting a customization table silently returns 0 when the state fails to load or no devices exist. It also ignores whether the caller listed devices first. It should refuse with a stated reason, so callers know which precondition they skipped: listing devices, or having readable state.

Today QZ_InitialCustomizedSettingTable clears the session's staging, loads the state through StateStore::FromEnvironment, and returns 0 if the load fails or if state.devices is empty. Otherwise it starts staging. The caller gets 0 either way and cannot tell why. Nothing checks that QZ_GetDeviceList ran first. The device-access helpers elsewhere are moving to a listed-first rule with Refuse messages, so this entry point should follow the same contract. Failing on "no device listed" early is clearer than finding out at the first setter. I replace the empty-devices check with a check on session.listedPaths. That ties the precondition to what this session listed, not to whatever is attached right now. A load failure passes its error text to Refuse.

Staging is still cleared before any check, so a refused call also drops a stale table. I am assuming Refuse returns a falsy value that converts to 0, as it does in the other helpers, but that needs a look. Tests should cover a call without a prior listing and an unreadable state file, each returning 0 with its message. A normal listed session should still return 1 and accept setters afterward.